This test file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace keyword instead of on their own line. Two trailing comments in the ScaleClampTest instantiation are misaligned. It should be reformatted so the formatter check passes and diffs stay clean.

Right now the file opens with `namespace aptest {` and `namespace {`, each brace on the same line. The class bodies in the same file, such as RendererCoreTest, already put the brace on its own line, so the namespaces are the odd ones out. In the INSTANTIATE_TEST_SUITE_P for ScaleClampTest, the first two ClampCase entries carry trailing comments. The spacing before them is uneven: two spaces after the first entry and one after the shorter second. So the `//` markers do not line up the way the formatter aligns consecutive trailing comments. This probably comes from hand edits that never went through the formatter.

The fix is whitespace only. I put each namespace brace on its own line. I also adjust the spacing so both comments start in the same column: one space after the longer first case, two after the shorter second. The ClampCase values and the comment text stay exactly as they are, so test behaviour does not change. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.